Member variables across the codebase follow no single naming rule. DeviceListFilter uses a trailing underscore (families_, rowMap_). The DS1921 tablet device and CsvTable use bare names (image, model, s, out). In method bodies you often can't tell a member from a local or parameter. This is worst for short names like `s` or `range`, and it makes reviews and refactors harder. We want the project to use one prefix convention for private data members, applied consistently. This is a pure readability change, so behaviour must stay exactly the same.

DeviceListFilter keeps five private members: chosenFamily_, families_, currentFamily_, rows_ and rowMap_. Inline accessors in the header read them, and the out-of-line methods in this file use them: choose, rebuildFamilies, rebuildRows, rowOfDevice and deviceOfRow. The logic itself is fine. choose clamps an out-of-range index to 0 and remembers the chosen family name. rebuildFamilies re-finds that name's position after rebuilding the list. rebuildRows builds the display rows and the row-to-device map. The only issue is naming. The trailing-underscore style here disagrees with the bare names elsewhere, such as `temperatures` and `s`, so I'm moving everything to the `m_` prefix.

I'm choosing `m_` over standardizing on the trailing underscore. The other classes being touched, like TabletDevice_DS1921 and CsvTable, have no suffix to keep, so they would need edits either way. A prefix also reads clearly at the start of an expression. For this class the rename must cover the declarations and default member initializers in the header, including m_families{allFamiliesText()} and m_currentFamily = 0, plus the inline getters. The names of the public accessors families(), currentFamily() and rows() stay the same, so callers are unaffected. If any code outside the class reached into these members, it would break, but they are private, so probably nothing does. A full build will confirm that.

No behaviour changes, so existing tests should pass unmodified. If none exist, a small test is worth having. It should pin down the current semantics: choose with a negative or too-large index falls back to 0. After rebuildFamilies, currentFamily still points at the previously chosen family if that family is present. rowOfDevice and deviceOfRow return -1 for out-of-range or filtered-out entries.